The nested-shape fill works out every shape's span on every row. When all the boxes share one vertical centre, the bottom half mirrors the top, so half of that work is wasted. This matters because the fill now also builds the button mask. The shortcut has to produce the same pixels as drawing the shapes one after another. The current test only uses centred boxes with an even height. It would not catch a wrong middle row when the height is odd, or a shortcut wrongly applied to shapes that are not centred.

Today fillNestedShapes walks every row from outer.y1 to outer.y2 - 1. On each row it asks every shape for its span, then fills the bands. I plan to detect when every box has the same y1 + y2. In that case row y and row rowSum - 1 - y have equal spans, so I can stop at (rowSum - 1) / 2 and write both rows from one set of spans. That is simpler than caching spans per shape, and it needs no extra memory. When any box breaks the rule, it falls back to the full loop. There are two edge cases. With an odd height, the middle row is its own mirror, and it must be filled without double-handling going wrong. Inner boxes can also collapse to empty, which the prefix counting already handles.

The test Canvas.NestedFillMatchesDrawingEveryShapeInTurn should cover both paths. I keep the centred boxes and add a shifted variant whose top grows by 2 * i. That makes y1 + y2 differ from shape to shape, so the fallback runs. For corner 9, I set the bottom to 28 instead of 29. The outer box then spans an odd number of rows, which exercises the self-mirrored middle row. Corners -1, 0 and 300 keep the even height. The failure message should say whether the run was shifted.

The expectation stays pixel equality against drawing each shape in turn with Canvas::draw. That pins down that both paths, including clipping rows outside the picture, match the slow reference exactly.